Module factories hand out raw `TCustomPlugin` pointers. Ownership of a created module, its panel and its menus is left to manual deletes in the destructor and in callers. I want `CreateModule` and the factories registered with `SetModuleFactory` to return owning pointers, so that modules cannot leak or be freed twice.

Right now `CreateModule` returns `TCustomPlugin *`, and every factory, both the application's `createModule` switch and the test lambdas, does `new Tpi...` or `new Probe...`. The plugin's destructor deletes `m_panel` by hand and calls `qDeleteAll` on unparented menus, and nothing in the type says who deletes the module itself. I'll change the factory signature to return `std::unique_ptr<TCustomPlugin>`. Parenting the module to the main window is the obvious alternative, but the window swaps modules and pins some of them, so it needs explicit ownership. A vector of unique_ptrs in the main window suits that, with `m_current` and `m_fixed` left as plain observers. The panel gets its own unique_ptr and the menus are parented to the panel, so the destructor becomes default.

Every factory has to change. In this file the probe lambdas can just return `std::make_unique<ProbeWithDialog>()` and let the return type be deduced. Lambdas that can also return nullptr need an explicit `std::unique_ptr<TCustomPlugin>` return type. Callers that wrapped the result in unique_ptr now just take it by value. The existing tests already exercise opening modules. Under a leak or sanitizer build they should show that closing the window frees each module exactly once.